Timer ids are bare unsigned constants spread across the frame, the engine and the probes, and comments and tests refer to them by raw number ("Timer 9", "Timer 1"). That makes it hard to see which timers an owner sets on the loop. Each owner's timers should be gathered, named and documented in one place, and comments should refer to them by role rather than by number.

Today the frame's timers namespace declares ServiceStart = 5, StoreRetry = 6 and Uptime = 7 as loose constexpr unsigned values, each with a trailing comment. Their periods sit interleaved among them, and a note says timers::Poll belongs to the engine. Nothing groups the ids as the set of timers the frame sets on the loop under itself. The engine's Poll = 1 and the probe's TimerId = 9 look the same, which is why prose elsewhere falls back on numbers. I'll wrap the frame's ids in an enum FrameTimer with an unsigned underlying type and keep the existing values. Keeping the values avoids any clash with Poll or the probe's deadline, and the unscoped enum still converts wherever an unsigned id is passed.

The period constants stay as constexpr unsigned, because they are durations and not ids. The parallel changes are the engine's EngineTimer enum and the probe's DeadlineTimer. Tests that check hasTimer should pin down that the renamed ids are still the ones the loop sees.